Compacting a database as a consumed source is a problem when this process still has that source open. Consuming it leaves holes in its pages, and the open database then reads those holes instead of its data. When the source is still open, compaction should only read it and leave it intact.

Today compactDatabase calls DatabaseFile::flushOpen(source) so that this process's unwritten changes reach the disk first. It then opens the source with consume set whenever what is CompactSource::Consumed. flushOpen stats the path, looks up the (device, inode) pair in openFiles(), and flushes the live DatabaseFile if the weak pointer still locks. The caller never learns whether such a file exists, so it consumes the pages under a live DatabaseFile, which then reads the holes.

flushOpen already does the lookup, so I'll let it report what it found through an optional bool* out-parameter. The default is nullptr, so other callers stay unchanged, and there is no second stat. It must report false when stat fails, when there is no entry, and when the weak pointer has expired. Only a lock that succeeds counts as open. The caller then sets consume only when the source is consumed and not open. A test should compact a consumed source that is still open and check that the open database still reads its rows.